The tx manager tests fetch host actions by raw number: `AFCQ_ACTION_ENUM(700)`, `(698)`, `(694)`, `(459)` and `(513)`. Nobody reading the tests can tell which command is under test without looking up the numbers. If the numbering ever moves, the tests will quietly point at the wrong action. The tests should ask for actions by their meaning: the hierarchy pane toggle, the log pane toggle, undo, redo and select all. That way each test says what it checks and keeps checking the same command. The same cleanup is wanted in the frame, frame-command and view tests, which also use bare numbers.

Right now every test here calls `get_action` with `AFCQ_ACTION_ENUM(n)`, a cast from a literal integer. In the pane toggle test, 700 is the action that has to come out checked, sit in the view menu and keep its data of 7 even when it is asked for again with data 9. 513 is the contrasting action, which must be disabled and absent from the view menu. The wizard-model test uses 698 as a pane toggle made without a menu. The edit-guard test and the undo/redo tests use 694 and 459 for undo and redo. The behaviour is fine. The problem is that the numbers carry no meaning, so a reader has to guess which command each one is.

The fix is to use the named action enumerators from the host's action set. 700 becomes `AFCQ_SEDQ_HIERARCHY_PANE_ACTION`, 698 becomes `AFCQ_SEDQ_LOG_PANE_ACTION`, 694 becomes `AFCQ_EDIT_UNDO_ACTION`, 459 becomes `AFCQ_EDIT_REDO_ACTION` and 513 becomes `AFCQ_EDIT_SELECT_ALL_ACTION`. The frame tests already tie undo to 694 by checking it against the Edit menu's undo entry, and the frame-command tests check its Undo shortcut. That supports this mapping. I need to confirm each of the other pairs against the enum definition before relying on it. If a name resolves to a different value, the test would check some other action and could still pass by accident.

I could keep the casts and add comments, or define local constants in the test file. Both would duplicate the mapping, and both could drift from the real enum. Using the project's own enumerators means a renumbering flows through automatically and the test still means the same thing. The `AFCQ_ACTION_ENUM` cast also goes away, because the named values already have the enum type.

There are edge cases. The pane toggle test asks twice with different QVariant data and expects the same object back with the original data. Only the first argument changes here, so that check stays intact. The 513 action is used only as a counterexample: any non-pane action that the manager leaves disabled outside the view menu would do. Select all is a reasonable, readable choice, and it matches the view test, which also fetches select all and expects it to start disabled. One line grows past the width limit once the longer name is in place, so the streamed message moves to its own line.

Other test files need the same treatment. The frame tests use literal ids for the lock mode and bit order groups, the bus display format menu, and the copy/cut/paste entries. The commands tests use ids for recompile/compile, find next, list file, export data and the edit-menu sweep. The view tests use ids for select all, trigger-only lock mode and the column menu indices. The bus format pairs can use the `SDR_GTYPE_*` names for their second member too. Column menus can use a column enumerator such as `SEDQ_COLUMN_DATA_ENABLE`, but I should check its value against the literal 5. I also need to make sure the test files include the headers that declare these names.

Nothing about what is tested changes. The assertions stay the same: checked state, enabled state, view-menu membership, data value and object identity. After the rename the suite should pass unchanged. That passing run is not by itself evidence that each symbolic name resolves to the action the old number meant.